Several waits in the tests still use Qt's default timeout for QTRY_VERIFY and QTRY_COMPARE. That leaves them short when a machine is slow or under load, and they fail spuriously. Every polling wait should get the same project-wide patience the other waits already use. Flaky failures hide real regressions.

In the real-window tests, two waits use plain QTRY_VERIFY. One waits for a second viewable window after the tap that opens the list in walk(). The other, in closedHours(), waits for the screen to go off under DPMS, or for "no DPMS" to show up in the guide's stderr. QTRY_VERIFY polls only for Qt's built-in default timeout. Other waits in the suite already call QTRY_COMPARE_WITH_TIMEOUT with Patience::Ms, so on a loaded X server these two give up first. The cause is the mismatch, not the logic.

I'll switch both to QTRY_VERIFY_WITH_TIMEOUT with Patience::Ms. The conditions stay exactly as they are, including the errors accumulator that appends stderr on each poll. I could raise the timeout per call site, but that would scatter magic numbers. The shared constant keeps one knob. The same sweep covers the installed, field, home, preview, page-base, hostile-pictures and teardown tests, and any include of the patience header has to be present wherever it is used. No new test is needed. Passing runs and no behaviour change on fast machines are the check.